The documentation for the price survey window needs a real screenshot. It should show a surveyed list where prices appear in blue and statuses in red, so readers can see what a finished survey looks like. Producing that image by hand each time the window changes is tedious, and the result drifts between machines. The image should come from a repeatable run with fixed data, and ordinary test runs must not be slowed down or broken by it.

The existing tests in this file already build the window with makeWindow, fill it through addRows, and wait on state with spinUntil against a FakeBookstore, so the window can be driven to a finished survey with no real network. The natural approach is a test that does exactly that and then saves w->grab() to a file. Because it writes a file and only makes sense with proper fonts under a virtual display, it should run only when an environment variable, QUENDA_SCREENSHOT, gives the target path, and skip otherwise. I prefer that over a separate tool binary because the test fixture already has everything it needs. It goes in its own anonymous namespace after the existing one.

The data should show a range of outcomes. Some rows carry only an ISBN, while others have a title, author and publisher but no ISBN, including one book that should not exist. I give each row a number in column 1 and fill ColTitle where a title is known. I also uncheck row 9, probably to show a skipped row. After btnStartClick I wait until the state returns to Idle, then spin about 200 ms so repaints settle before grabbing. Sizing the window to 1280×560 keeps the image stable. The test asserts that the store is running and that the save succeeds. It checks no pixels, since its job is to produce the image.